Under GTK, the application's dialogs come out cramped. They keep the fixed pixel sizes their forms were designed with. The "..." browse buttons, spin controls and fixed-width buttons are squeezed below what the toolkit needs, which truncates labels and hides spin arrows. Windows open smaller than their contents. In the configuration dialog, the notebook can also hide some of its page tabs. Every dialog should open large enough to show all of its controls and tabs in full, while keeping the intended compact look wherever the toolkit allows it.

Right now each dialog constructor builds its sizers, calls SetSizer and then only Layout(). The window keeps whatever size the form gave it, and the sizer just arranges the children inside that box. Controls are created with hard widths such as wxSize(45, -1) for the "..." browse button, 50 for spin controls and 90 for the context buttons. GTK has larger least sizes than the forms assumed, so these get clipped. In the configuration dialog, the notebook's width comes from its pages, not its tab row, so "Avanzate" and the other tabs can overflow.

A single sizing helper header shared by all dialogs is better than patching sizes one dialog at a time. It would hold three operations. The first raises a control to at least its best size. The second makes sure a notebook is wide enough for its whole tab row. The third grows a window to fit its sizer's content without ever shrinking below the designed size. Calling Fit() alone would throw away larger designed sizes, so it is not enough. The browse button is a special case. Raising it to its best size with default styling would roughly double the 45 pixels, because GTK's least button width is large. Giving it wxBU_EXACTFIT first keeps its best size tight to the "..." label.

The same edit applies to the configuration, wizard, validity, context, about, usage, update, login, certificate and cert-chooser dialogs. In each, Layout() is replaced with the grow call, and constrained controls get the at-least call. A test should pin down a few things: every window's client size is at least its sizer's minimum, and the designed size is never reduced. Each constrained control should be at least its best size. The notebook's tabs should all fit its width.